The data module always builds and owns its own connection to the PCASP reference database, configured from a connect-parameters callback. A caller that already has a configured reference database object cannot hand it in. It should be possible to pass an existing connection. Each query must still attach it on demand and leave it detached afterwards.

Today TPCASPDataQORN holds m_pcasp as an fb::Database by value. Its constructor only sets a connector from the std::function that yields fb::ConnectParams. ConsultaPCASP calls ensureAttached, puts a Desconecta guard on it, and runs consultaDestacada. Because the database is a member by value, nobody can supply one from outside. That also makes it awkward to check from a test how often it connects and whether it ends up detached.

I want to keep the callback constructor and add one that takes an fb::Database& for the reference database. The simplest shape is to make m_pcasp a non-owning pointer and keep a std::unique_ptr, m_pcaspProprio, for the case where the module creates its own. Member order in the header matters here. m_pcaspProprio must be declared before m_pcasp, because m_pcasp is initialised from it. The header declaration needs updating to match. When the caller passes a connection, it must outlive the module.

ConsultaPCASP then works through the pointer, so the attach, guard and detach behaviour is the same either way. A test should pass its own connection with a counting connector into pcasp::cria for PE/2016. It should check that GetUtilizaPcasp is true, that the counter shows one connection per query (2), and that the connection is not attached afterwards.